The scene's own view code reaches back into a script-level table of callbacks to read the head orientation and the current scale. Head reset and scale commands live under the script layer even though they act only on scene state. The script layer should stop depending on a table of scene callbacks, and this scene-side code should call the scene directly. Behaviour must stay the same.

In this file, step_head_spin reads the head orientation through command_effect_calls.head_orientation(), and zoom_space reads the scale through command_effect_calls.current_scale(). That table is filled in elsewhere with get_head_orientation and current_scale, so the indirection only points back at scene functions. The head reset and scale command modules use the table the same way. I am moving them into the scene directory and dropping the command_effect_services table. Callers then use get_head_orientation (from scene/camera_orientations.h) and current_scale directly. The sequence view services still need the scale and head orientation, so I add view_scale and head_orientation entries there instead of keeping the whole effect table.

The locking stays as it is. step_head_spin and zoom_space take scene_lock before reading, and head spin still goes through exec_command with COMMAND_SET_HEAD_ORIENTATION. The includes change from script/ to scene/ for head_reset and scale_commands, and command_services goes away. The command-effect test world loses its fake scale and head getters and registers recording handlers for COMMAND_SET_SCALE and COMMAND_SET_HEAD_ORIENTATION. A test should check that zoom_space divides the scale for positive s and multiplies it otherwise, and that a head spin step records one head orientation effect.